When a macro upload gets a parameter answer that the macro cannot take as the device holds it, nothing tells the user. Such answers include an unknown word, a range the macro cannot hold, or a value past a setter's limit. The difference file should name each such answer with its key and value, because the next download would quietly send the macro's own value instead.

Today ParseParamAnswer returns false when a key has no rule or the value is unusable, and nothing is written about it. It also returns true when a value was only partly taken. Examples are a non-whole decimal, a number the setter clamps, a float the float setter limits, or an answer word that is neither of the two expected ones. In each case the macro ends up holding something other than the device's value, and that goes unreported.

I want one place that reports these, instead of scattering Report calls through every rule. So I'm moving the per-key handling into a private helper, TakeParamAnswer, and adding a `whole` out-flag. The helpers set it false when they limit a value: decimal uses wholeNumber, and the limited and seconds helpers compare the read-back value with the parsed one. ParseParamAnswer then reports the key and value once whenever the answer was not taken or not taken whole.

The word helper needs to reject values that match neither expected word. Tests should check that a clamped or unknown answer shows up in the difference file and that an exact answer does not. This probably calls for a look at the header comment on ParseParamAnswer so it describes the new reporting.